On a narrow default button, the label can still touch the box's edge or run under the return arrow. Today only the text is shrunk, and it is measured against a rough room estimate. The label should keep a small visible margin from the edge and from the arrow. When space is tight, the arrow should give up room before the text does, so labels stay legible.

Right now DefaultButton::draw takes the arrow's square as std::min(h(), w() / 3). It treats the room as the width minus that square, plus four, minus both box insets. It then lowers labelsize one step at a time, down to MinLabelSize, until measure_label fits that room, and calls Fl_Return_Button::draw. That room ignores where FLTK actually puts the text and the arrow. FLTK centres the text from the box's very edge, and the arrow glyph sits centred inside its square, narrower than the square. So the text can touch the edge or run under the arrow even when it "fits". I will compute the arrow glyph's real left edge from FLTK's sizing formula. First I check whether the stock centred layout leaves ButtonLabelMargin on both sides, and if it does, I let FLTK draw.

If it does not, I shrink the arrow first, down to MinArrowSize, because the arrow is decoration and the text carries meaning. Only then do I lower the font, down to MinLabelSize, re-measuring at each size. In that case I draw the box, the arrow and the label myself, so I must also handle the pressed state, the focus box and restoring labelsize. Tests should pin down three things: a wide button still draws exactly as FLTK does; a narrow one keeps the margin with a smaller arrow; and the font never drops below MinLabelSize.